A script calling Soundex (or SoundexSimilar) with a huge length, such as Soundex('abc', 2000000000), tries to build a result that long, so it can exhaust memory instead of failing. It should fail cleanly with "Out of memory", the way DupeString already does for oversized requests.

Soundex pads its result with "0" up to `length` and never cuts it, so for a length above 1 the requested length alone sets the output size. DupeString already guards against this: it compares count times text length against a private kMaxDupeLength of 1 << 26 and throws platform::EOutOfMemory. Soundex has no such limit. I don't want a second magic number, so I'll move the cap into the strutils header as kMaxResultLength, measured in UTF-16 units. DupeString will use it, and Soundex will throw EOutOfMemory when the length is above it. That needs the cstdint include in the header and Exceptions.h in the Soundex source.

The check goes after the empty-text early return, so an empty text still returns empty whatever the length. SoundexInt and SoundexSimilar probably go through Soundex and should hit the limit too. Tests should show that Soundex and SoundexSimilar with 2000000000 both report "Out of memory", and that a moderate length like 1000 still yields exactly 1000 characters.